Statements the application sends are handed to each engine as raw text, and every engine translates them its own way. So a statement can work on a database file and fail, or behave differently, on the server, or the reverse. Callers also have no neutral way to learn what kind of database they are on. Statements should be checked once against a common model of what the application may say, and refused on every engine if they fall outside it. Result columns should keep the names the statement gave them. Callers should be able to ask what the open database can do, never which engine it is.

Today the Engine interface has `prepareApplication(sql)`, which by default just calls `prepare`, and `translate(sql)`, which each engine implements on its own. `execute` takes the application's text and translates it itself. Nothing guarantees that the file engine and the server engine accept the same set of statements. The PostgreSQL engine hands the server the text as is, and aliases come back in lower case. There is no place to ask whether the database is a file, a shared server, or one with typed columns, so code such as creating a server database probably has to inspect the tables itself.

I am redefining the application's entry points to take a source text of the statement model in model.h. `translate(source)` reads the text into the model, renders it once for the engine, and keeps the result. A text outside the model raises CommandError. The default `prepareApplication` becomes `prepare(translate(source))`, so an engine that only renders text needs nothing more. The Postgres engine overrides it to keep the rendered statement so that result columns carry the written alias. I am not giving each engine its own parser, because that is exactly how the engines drift apart.

I am also adding `capabilities()` as a pure virtual, so every engine must state what it is. I am adding `initialize()` with an empty default, for a newly created database whose file needs its header. The layer and its tests still need a way to reach the raw engine dialect, so `engineOf(connection)` exposes it, and statements run through it stay outside the model. Tests should pin down a few things: a non-model text is refused before anything runs on both engines, an alias keeps its case on the server, and `Capabilities` reports sharedServer for Postgres.